Setting up a multi-page job in the tests only works inside the main-window fixture. Tests with their own window, like page export or the preview-command test, repeat the page-insertion and redraw steps by hand. They should get the same helper, so setups stay consistent and shorter.

Right now the helper that builds a job of n pages and shows page i is a member of the JanelaPrincipal fixture. It uses the fixture's janela pointer and its Redesenhar. Two kinds of test can't reach it. The preview-command test is a plain TEST that makes its own window with NovaJanela, and PageExport derives straight from ::testing::Test with its own janela member. Both repeat the calls to InserirPaginaDepois and the central-panel redraw by hand, and the preview test also calls setCurrentPageIndex. I'll move the real work into a free function in lumoria::test that takes a TfrmPrincipal reference. It redraws by calling AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais directly, not through the fixture's Redesenhar.

I'll keep the member as a thin forwarder, so existing fixture tests still call Paginas(n, i) unchanged. PageExport can then inherit from JanelaPrincipal, call its SetUp and drop its own janela. The preview test calls Paginas(*janela, 3, 0) and should still read "1 de 3". The insert loop still starts at k = 1, so n = 1 adds nothing. In the undo tests, the page-insertion test is merged into ARecordGoesBackToItsOwnPage, which gets a new name.